The engine's note handling still has gaps where the slicer, the filters and the per-source amplitude envelopes should respond to notes. Three things happen today. A phrase started from silence does not reset the slicer to its first step. Starting a note does not restart the filter LFOs, even when their reset or single-shot switch is on. The per-source amplitude envelopes and the filter envelopes are never started on note-on or released on note-off. As a result, voices don't shape or end properly, and the slicer and filter modulation don't line up with the notes. All of these should follow the note lifecycle the same way the modulation envelopes and global LFOs already do.

In KeyDown, the engine already detects a phrase starting from silence: no key is down, the transport is not playing, and every voice is idle. Inside that branch there is only a comment, so the slicer keeps whatever step phase it had. StartNote restarts the global LFOs and the two modulation envelopes, Env1 and Env2. ReleaseVoice releases those same two envelopes. Everything belonging to the slicer, the filters and the voice mix is left as pending comments. The header now carries the effect objects, SourceFilterModulation, SumFilterModulation, and the per-voice AmpEnvelopes, SourceFilters and SumFilters, so I can fill these holes.

For the silent start, I call Slicer.Restart() inside the existing branch. I keep the transport-playing case out, because SyncTransport now locks the slicer's phase to the host position while the transport plays.

For the filter LFOs, I restart each block's LfoA when its reset switch or its single switch is on, and LfoB the same way with its own switches. This mirrors the rule the global LFOs follow and applies whether or not the filter itself is on. Every slot addresses its parameters from its on index. SumFilterParam and SourceFilterParam give that index, and the LFO switches sit at fixed offsets from it. So a small lambda taking the block and the on index covers both sum filters and the two filters of every source. That is better than writing out four near-identical loops. It runs over all kMaxSources sources, not just the enabled ones, so a source switched on later doesn't pick up a stale phase.

The envelopes follow the existing Env1 and Env2 pattern. On note start, every amplitude envelope, the envelope of each of the two filters of every source and both sum-filter envelopes call Start(). This starts from the current level, so a retriggered voice doesn't jump. ReleaseVoice calls Release() on the same set. The voice still becomes idle only once its amplitude envelopes die, and that check lives in the voice mix. I should confirm the mix reads AmpEnvelopes for that.

Tests should pin down four things. After silence, the first rendered step is slicer step 0. A filter LFO with reset on restarts at each note, while one with reset and single both off keeps running. All 8 amplitude envelopes and the filter envelopes enter attack on note-on and release on note-off. A retrigger during release continues from the current level.